Writing a whole file through the usual replace-by-rename path always takes over whatever stands at the target name. That is wrong for a file that must only ever be created fresh, such as the first record a folder update writes into a program folder that others may also write. I want a mode in which the file appears only if its name is still free. If anything stands at the name before the write, or appears there while it is going on, the write fails with EEXIST and that entry stays untouched. Callers also need to set the new file's final mode, and its owner where permitted, before it appears.

Today `WholeFile::open()` looks at the old file at the target, possibly waits on it, and then calls `openCopy(old)`. `commit()` moves the copy into place with a plain `renameat`, which silently replaces whatever is at the name. That fits `ReplaceEntry`. But `FolderUpdate::writeRecord` wants its first record of a run, in `Phase::Fetching`, to take a name where nothing stood. In a folder its group or others may write, the entry found there may have been put there by someone else. Replacing it, or treating it as the old file, hands that entry meaning it should not have.

A check only in `open()` is not enough, because the name can be taken between open and commit. I do two things. In `open()`, for the new mode, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Any entry at all, including a dangling symlink, means EEXIST straight away. If the name is free and the folder is not writable, I fail with the saved refusal. Otherwise I go to `openCopy(nullptr)` and skip the old-file and waiting logic. The real guarantee comes at `commit()`, which places the copy with a rename that refuses to replace the name. I still need a `renameNew` helper for that. It must set errno to EEXIST so `failWith(errno)` reports it. Everything after the rename stays as it is.

Because the file is created fresh, `openCopy` would otherwise give it 0666. I force 0600 in this mode so nobody else can open the copy before it is placed. That means callers need a way to set the final mode on the handle. So I add `give(owner, group, mode, made)`. It only works in the new mode, in the replacing phase, after `flushPiece()`. It calls `fchown` only when the owner or group actually differ, and ignores the result, since only the superuser can give a file away. `fchmod` must succeed. The result of `fstat` goes back to the caller, probably so the update record can name the file's identity.

Tests should pin down three things. A name taken by another user's file fails open with EEXIST. A file planted at the name after `write()` makes `commit()` fail with EEXIST, and its content, owner and 0666 mode stay exactly as they were. A free name ends up holding the same inode and mtime that `give` reported, with mode 0640. Updater runs in folders that are 0755 and group-writable 0775 should both still put every file in place.